Screen-space math across the game and UI uses the configured window size, not the size the render device actually draws at. When the two differ, cursor warping, world-to-screen projection, UI layout, font sizing and click mapping come out wrong. Everything should use the real back-buffer dimensions so positions line up at any resolution.

In this file, two spots scale screen coordinates by engine.settings.width and engine.settings.height. One is the cursor-warp lambda, which maps a point into client coordinates before calling SetCursorPos. The other is ScreenOf, which projects a world vector through the camera's viewProjection. The settings values are what was requested. They are not necessarily what the device created or resized to. So whenever the back buffer differs, the cursor lands off target and projected points drift. I'm switching both to renderDevice.BackBufferWidth() and BackBufferHeight() and including WeRenderDevice.h. I keep WeEngine.h, because engine.window is still needed for the handle.

The same substitution has to happen everywhere that code maps between pixels and the screen. That means WeInput::GetCursorPosition, WeUIRoot layout, WeUIMain::UpdateArea, WeFont::Load sizing, the floating score, and the quest phase's guard against non-positive sizes. Otherwise input and drawing would disagree. The Quest test should drive sizes through renderDevice.SetBackBufferSize rather than poking settings. It should check that clicks still zoom on the clicked point across every entry in kScreenSizes. A zero-sized back buffer would divide by zero in the cursor warp, so I need to check how the callers guard against that.